In cluster runs, rank 0's service thread answers a worker's batch request that arrives during a round or a suspension with a "wait" reply. The worker then asks again a couple of milliseconds later. Workers therefore keep polling while the run pauses, the retry timing adds delay before tracing resumes, and requests are not answered in the order they were asked. Requests made during a round should instead be held and answered in arrival order as soon as batches can be given out. Separately, I want the run summary to report how much processor time the service thread uses in total.

Today `Handle` treats a `kRequest` by counting it in `Outstanding`, calling `Run->TakeRemoteBatch`, and replying at once. A Batch, End or Stop gets its matching reply. Remote::Wait gets `kWait`, and the worker reacts to that by setting `Waiting` and retrying after a short timer. Each round therefore makes every worker bounce `kWait` messages back and forth. The pause a worker sees is rounded up to its retry interval. When several workers retry together, the order in which they get served is arbitrary. `Serve` also builds a fresh `std::string` for every message, even though hand-overs are tens of kilobytes each.

My plan is to keep waiting requests on the master side. I'll move the body of the request case into a helper, `Answer(to)`. It returns false when `TakeRemoteBatch` says Wait; in that case it sends nothing and undoes the `Outstanding` increment, which already happens for every non-Batch result. A request is queued in a `std::deque<int> Deferred` when the queue already has entries or when `Answer` fails. Requests behind others in the queue must also be queued, or arrival order breaks. At the top of each `Serve` iteration, I'll answer from the front of the queue until one answer fails or the queue is empty. While the queue has entries, the receive timeout drops from 0.05 to 0.0005 seconds, because tracers are idle until these requests are answered. I'll also move the message string out of the loop so its buffer is reused.

There is an alternative that fits the existing code: keep `kWait` and only shorten the worker's retry. That still floods rank 0 with messages during every round, and it still gives no ordering. Having the run notify the service thread when a round ends would avoid polling altogether, but it would touch `TMonteCarloRun` across threads. A half-millisecond poll that runs only while requests are queued is the cheaper option. With `kWait` gone, it should come out of the protocol enum and the header comment. The worker loses `Waiting`, its retry timer, and the `kWait` case. Since workers can no longer be told to wait, `TopUp` can ask for `2 * Threads + 2`, a couple of batches beyond one per tracer, to cover the answer latency. The worker's receive timeout can tighten while its queue is shorter than the tracer count.

Now the edge cases. `Deferred` is a plain deque, touched by the service thread in `Serve` and `Handle`. `BeginRun` also clears it, so I need to check that the service thread is idle whenever `BeginRun` runs. A stop or end that comes during a round still drains the queue, because `Answer` then returns End or Stop, replies, and returns true. Requests from a rank that later fails stay in the queue until answered. That seems harmless, since `Reply` to it behaves as it already does for lost peers, but I'll look at it.

For the service-thread cost, I'll read `CLOCK_THREAD_CPUTIME_ID` at the start and end of `Serve` and store the difference in an atomic `ServiceNanoseconds`. `BeginRun` resets it, and `LastTraffic` reports it as `ServiceSeconds` next to `CommitSeconds`. The value is only set once `Serve` returns, so it reads as zero while the run is still going. That is acceptable for a summary written after the run.

A test should show three things. A request that arrives while the run is at a round gets a `kBatch` once the round ends, without the worker sending it again. Several requests deferred during one round are answered in the order they arrived. No `kWait` is ever sent. It should also check that `Outstanding` matches the number of batches handed out after a deferral, and that `ServiceSeconds` is positive after a run.